When a run writes several output files, each one replaces the earlier file as soon as it is closed. If a later file cannot be written or put in place, the folder is left with a mix: some new files and some from the previous run. Nothing shows that the set no longer belongs together. What is wanted is all-or-nothing: either every new file appears under its name, or every earlier file is back as it was. Files that had no earlier version should be gone, and no hidden temporary names should be left behind.

Today `ReplacingFile::commit` does everything in one step. It flushes, fsyncs and closes the temporary file, then renames it over the final name, and on any error it discards the temporary file and throws. Each writer commits on its own, so a failure on the third of four files cannot undo the first two. That is the whole cause. The writing layer has no moment where a file is complete on disk but not yet under its name, and no memory of what it replaced.

I plan to split `commit` in two. `finish` does the flush and fsync and marks the file finished. It returns early if called again, and on error it discards and throws. `commit` keeps its current behaviour by calling `finish` first. `discard` must reset `finished_`, so a discarded file never counts as ready. `TextWriter` gets a `finish()` that hands back its `ReplacingFile`. A new `PlacedFiles` object takes finished files one at a time through `place`. `keep()` makes the new set stick. `undo()`, or simply leaving scope without `keep`, puts every earlier file back and removes the new ones that had no predecessor.

Before each rename, the earlier file needs to survive somewhere. One obvious option is to rename it aside. I prefer a hard link under a hidden name beside it, following the same dot-name-plus-mkstemp pattern as the temporary files. With a link, the final name never goes missing, and the rename of the new file stays atomic. Where the file system refuses hard links (EPERM, ENOTSUP, EMLINK, ENOSYS) and the target is a regular file, I fall back to moving it aside. mkstemp's name is unlinked and then reused for `link`, so an EEXIST race gets a few retries before giving up.

Some edge cases need care. A directory sitting under a final name has no file to keep, so `keepEarlier` returns nothing and the rename fails with EISDIR, which has to roll back everything placed before it. A name with no earlier file must be removed on undo, not restored. The writer's own destructor runs after placement, so it must not unlink or undo a file that has already been placed; I need to check that the placed file gives up its temporary path. Callers also need updating. The sort-state code probably needs a "files being placed" marker so that a half-placed set reads as unplaced. The plan report's own POPLAN.CSV failure test no longer fits if that file is now written beside the other files, so its tests write the file first.

The test should cover four endings with the same four names, two of which already exist. The endings are keep, explicit undo, giving up by leaving scope, and refusal because a directory sits under D.CSV. After `finish`, A.CSV must still hold its old content. After placing, A.CSV must hold the new content. The test then checks file contents and a sorted directory listing, which proves no dot-names remain. It also checks that C.CSV is absent on rollback and that the directory is untouched in the refused case. The refused case should throw `std::system_error` carrying EISDIR.